Tests and tools that check rendered frames or golden images still rely on a separate pixel-image type with its own PNG reading and writing. They should work directly with the platform image instead: read single pixels from it and save it as a PNG file.

Today PlatformImage can copy all of its pixels out with copyRGBA and encode itself to JPEG or PNG bytes, but it has no way to hand back a single pixel or to save itself to disk. That gap is why the window readback, the golden-image comparison and the UI tests still use ui::PixelImage together with ui::writePng and ui::readPng. I am adding a per-pixel accessor that returns the premultiplied RGBA as a std::array<uint8_t, 4>, so callers receive a value rather than a pointer into a buffer they do not own. It asserts that the coordinates fall inside the stored size. It flushes the cairo surface, takes the row from the surface stride, and converts that one pixel through the same cairoRowToRGBA routine copyRGBA relies on, which keeps the two paths consistent.

The save function writes encodePNG() through writeFileAtomically, so a reader never sees a half-written reference image. It returns false on failure, and it logs only when the file write fails, because an empty encode just returns false without a message. In the implementation, the unused readWholeFile helper and its includes can go. The golden comparer, readPixels and the test helpers need to move over to PlatformImage. Tests should check exact pixel colours and the PNG round trip.